The lane-stepping interface exchanges exogenous values, innovations and solved values lane by lane: all of one lane's variables sit together. The stepper keeps its columns with the lanes side by side, so every call reshuffles the data. The interface should instead take and return variable-major buffers, where variable j's value for lane l sits at j × lanes + l. Then data moves in contiguous runs, and callers should be updated to match.

Today modstpx reads values[l * count + i], and modstpb writes solved[l * m + j] by walking each lane and gathering from stepper->endogenous[j] at t * lanes + l. That is a strided gather per element, even though each endogenous column already stores the lanes for an observation contiguously. If I switch the caller-facing layout to variable-major, modstpx can read values[i * lanes + l]. For modstpb, each variable becomes one memcpy of `count` doubles from endogenous[j] into solved + j * lanes. The failed flags get their own loop. Innovations passed to solve_lanes follow the same convention, and the solver side is changing as well, so it probably needs to agree on where equation j's innovation for lane l sits.

The stride is the stepper's lane count, not `count`. So a partly filled last block leaves gaps past `count` in each row, and callers must size buffers as m × kLanes. This test's indexing has to move to x[i * kLanes + l], u[j * kLanes + l] and solved[j * kLanes + l]. The benchmark's innovation callback also needs a stride argument, and its row sums need fixing. The test should still pin down that every lane matches the one-at-a-time stepping bit for bit and that failed lanes are flagged, now under the new layout.